When the test helpers run as root, they cannot check how operations behave for an ordinary user who lacks permission. Tests need to run code as a non-root user in a child process. They also need a stable way to compare what a folder contains afterwards.

Today the helpers cover resolving trash_data_home and toggling the immutable attribute through Immutable. The sched.h and sys/wait.h includes suggest that children are already forked. Nothing lets a child give up root, so permission-denied paths cannot be reached. I want a small routine that takes a uid and drops to it, returning a bool so the child can exit non-zero if that fails. The order is forced. setgroups must run while we still hold the capability, and the gid must change before the uid, because after setresuid we can no longer change either. I use the setres* calls so the real, effective and saved IDs all change together and nothing can be regained. The gid is set to the same numeric value as the uid. That probably matches a test user's primary group, but it is worth checking against how callers pick the uid; setgroups needs grp.h.

For folder checks, I collect entry names with a directory_iterator that takes an error_code. A missing folder then gives an empty list instead of throwing. I sort the names with std::sort, since directory order is unspecified. Tests should confirm that the child really cannot write or delete root-owned entries after dropping. They should also compare sorted listings before and after the operation.